Reading the settings file and team files depends on a hidden "current file and section" that one call sets and a later call reads from. This makes the code fragile. A helper that reads a key can quietly change the section another caller expects. Callers also re-select the section afterwards just to be safe, as InitSettings does around the league defaults. I want every read to say plainly which file and section it comes from, with no shared position left behind. The values read and the fallback defaults must not change.

Today ReadDefault calls IniSetFile(gIniFile, "Defaults") and then IniReadKey, which reads from whatever file and section were selected last. ReadTeamLeagueLimits selects the team file's "League" section and then loops over kLimitKeys calling IniReadKey. InitSettings selects "Defaults" before setting the slot counts, and selects it again after gWagesDue is read. Neither of those calls is followed by a direct read in the lines I'm touching. They only guard against whatever the next reader assumes. That ordering dependence is the real problem. Every function has to know what its callees left selected.

I'll use the stateless reads the other files are moving to. For a single key, ReadDefault becomes a one-shot IniRead(file, section, key, default). For the loop over limit keys, a const IniSection bound to teamFile and "League" is clearer than repeating the file and section for every key. It also matches how LoadRows now takes a section. The defaults handed to the reads are unchanged: the int def in ReadDefault, and QString::number of the current limit in the team loop. The conversions through vb::ToWholeNumber, and vb::ToInteger with value_or(0), also stay as they are. After that, the stray IniSetFile calls in InitSettings do nothing, so I drop them. One thing still needs a look: any later code in InitSettings, or anything it calls, that used IniReadKey while relying on "Defaults" being selected. Each such site has to name its own section.

A test should read a Defaults key such as WagesDue, with the key both present and absent. It should check that team-file league limits override the defaults and that missing keys keep them. It should also confirm that reading a team file in between does not affect a later defaults read.